Autocommitted statements are now opened with lighter transaction setup than explicit transactions, and nothing yet checks that this keeps the behaviour users rely on. When a single autocommitted statement fails partway through, every row it already wrote must disappear. The session must not be left inside a transaction, and the next statement must run and commit normally. Sequence numbers that the failed statement drew must stay consumed, as in Oracle, so they are never handed out again. These guarantees need tests so that later tuning of transaction startup cannot quietly break them.

Right now `beginTx` always runs BEGIN (or BEGIN IMMEDIATE when the file is writable) and then a `suitedb_tx` savepoint, whatever kind of transaction it is opening. I am changing it so the savepoint is taken only for explicit transactions or when the statement may use sequences. The savepoint matters for sequences because after a rollback `restoreSequences` writes the sequence high-water positions back. An autocommit statement that touches no sequence can then probably rely on a plain ROLLBACK alone. That saves work on every statement, but the rollback paths now differ by case, so each case needs a test.

The first test covers the path with no savepoint. I use an INSERT ... SELECT ordered by CODIGO_CLIENTE descending, so row 12 is written before the row for 11 collides with the one already there. The test expects a real ORA code, not -1. It checks that `inTransaction()` is false, that client 12 is absent, and that a following INSERT of 13 returns 1 and its value can be read back. That last check shows no half-open transaction or stale savepoint state is left behind.

The second test covers the sequence path. It inserts into PARAMETROS_DT_ENTREGA_PED using NEXTVAL, and the CASE makes the row for client 11 break NOT NULL after it has drawn number 2. From the other session I expect zero rows in the table, but the next NEXTVAL must return 3. Reading through `other` checks committed state, not the failing session's own view. The sequence must be marked as possibly used for this statement, or the restore step would lose numbers 1 and 2. The `commitWork` path now goes through the shared statement runner and the scope-reopen helper, so it probably needs a look too.